Every UI test that drives the forms repeats the same seven-line setup: a fake message box, fake known folders, fake file dialogs, a real picture loader, a recording printer, a fake shell, and a Platform wired from their addresses. The calculation-picks test, the bad-input test and the project round-trip test each carry their own copy, along with the matching includes. Adding a new platform service, or changing which fake stands in for one, means editing every test alike. The tests should get a ready-made set of fakes from one shared place and still be able to configure and inspect each fake.

Today each form-driving test class holds six members (FakeMessageBoxes, FakeKnownFolders, FakeFileDialogs, QtPictureLoader, RecordingPrinting, FakeShell) and then a Platform member built from their addresses. It works only because the Platform is declared after the objects it points at. The tests then use those members directly. They reassign the known folders in init to point into a temporary directory, pass the Platform to createForms, read and clear the message boxes, and script the file dialogs through confirm and showings. The block is copied across the calculation-picks, bad-input and round-trip tests, word for word apart from the round-trip test dropping the trailing underscores, as are the six or so support includes.

I mean to put the bundle into one support header, fakeplatform.h, holding a FakePlatform struct. It has public members named boxes, folders, dialogs, pictures, printing and shell, plus a platform member that is built last from those. I choose a plain aggregate with public fields over a factory that returns a Platform, or over accessor methods, because the tests need the concrete fake types. They assign a new FakeKnownFolders, call confirm on the dialogs, and read shown() and errors() from the boxes, and the Platform interface hides all of that. Leaving the fields public keeps every call site a simple rename from boxes_ to fake_.boxes.

There is one edge case to check. Assigning fake_.folders = FakeKnownFolders(...) after construction has to keep the Platform's pointer valid. That holds because the assignment replaces the object in place and does not move it, the same as the current folders_ assignment. Declaration order inside the struct must still put platform after the six services. FakePlatform also has to be neither copyable nor movable, or a copy would carry pointers into the old object. I'll delete the copy operations. In this file I then change the includes, swap the member block for one FakePlatform fake_, and rename uses in init, cleanup and the two pick tests. The bad-input and round-trip tests get the same treatment, and any other test that builds a Platform by hand probably wants it too, which still needs a look.

No new behaviour is added, so the existing tests are the check. They should still pass with no shown message boxes after start-up, the same picked pump row, the same SG2 cell text, the same file dialog initial directory and the same bad-input error lists. If any of those drift, the wiring inside the bundle is wrong.